Several source files, including this test file, do not match the project's formatting style. Include blocks are ordered inconsistently and some lines run past the column limit while others are wrapped early. I want them reformatted so that running the formatter changes nothing, with no change in behaviour.

In this test file, `<regex>` sits in its own block above `<gtest/gtest.h>`. The record-splitting loop in SortOrdersTheLiveCustomersAndKeepsEachOnce is a single long line that runs past the limit the rest of the code keeps to. The other touched files mostly have the opposite problem: calls and expressions broken across lines well before the limit, and a trailing comment padded with extra spaces, though one benchmark line runs past the limit. The likely cause is that these files were edited without passing through the formatter, so each drifted in its own direction.

I would rather run the formatter over the files than hand-edit them, so the result is reproducible and stays stable on later runs. That is why the gtest include lands first with `<regex>` after it, and why the benchmark header joins the angle-bracket block. The changes must stay whitespace and include order only. Reordering includes is harmless only if each header is self-contained, which probably holds here. The existing tests should pass unchanged, and a formatter dry run should report no differences.